With the line model on, a write to a pseudo-terminal does not return until the model says its bytes are on the wire, up to the write's whole timeout. Any caller that hands data over therefore blocks for the wire time of that chunk, which can be long at slow line speeds, and the comm layer's writes stall the calling thread. Handing bytes over should return at once, with the output queue still counting them. The line should nonetheless stay busy, with no gap between one chunk and the next, and no thread should block for more than a few milliseconds.

Today TermiosSerialDevice::Write writes as much as the driver takes, records the hand-over in the model, and then, when lineModel_ is on, sleeps on the injectable clock until wireFreeUs_. It rounds up to whole milliseconds and caps the wait at what is left of timeoutMs. That is how a sender that hands over only on an empty queue gets paced. The cost is that every caller pays the wait, including cmcComm::Write, which appends to tx_ and calls Pump directly on the user's thread.

If I just delete the sleep, pacing still works through OutQueue, but a new problem appears. The pump sees a non-empty queue, reschedules, and comes back a tick later, so the wire idles for up to a tick between chunks. What I want is a narrow wait: report whether the output queue is empty, but let a device that knows when it will drain sleep for that first, and only if the sleep fits within a caller-given maximum. So I'm adding a virtual on SerialDevice with a default that just checks OutQueue() == 0. The termios override returns true when closed. It returns false without waiting when TIOCOUTQ reports bytes, since a real driver drains at its own pace. It returns false without waiting when the model needs longer than maxMs, where a negative maxMs counts as 0. Otherwise it sleeps the rounded-up remainder, so the model reads empty afterwards.

In cmcComm, Pump takes a flag. Only the pump's own tick may wait, bounded by kDrainWaitMs. The call from Write keeps the plain OutQueue() check, so a user's Write never sleeps. The constructor's handler passes true, and Write passes false. The header comments on Write and on the line model need rewriting to say that writes no longer wait.

The device test should pin these points down. A 100-byte write at 38400 returns with the clock unmoved and OutQueue at 100. A second zero-budget write queues behind it at 200. After advancing 13 ms the count is about 150. Asking to wait for 38 ms returns false and takes no time. Asking for 40 returns true, advances exactly 40 ms (the 52.08 ms total rounded up), and leaves the queue empty. A further wait of 0 is true and costs nothing. The existing check that an idle line does not bank time still has to hold.